When a page has more feed links than the caller has room for, the reader stops at the last link that fits, so a `<base href>` written later in the page head is never applied. The addresses come back resolved against the wrong base. A call with no page at all (a null pointer and zero length) should also just return zero links.

Today `read_feed_links` loops only while `found.size() < capacity`, so it quits scanning as soon as the caller's buffer is full. Any `<base>` after that point is never parsed, even though it changes how every relative href resolves. The fix is to scan up to `end` regardless of capacity. Once `found` reaches capacity, each later link tag is skipped with a `continue`, but the base handling ahead of that check still runs. I could instead do a second pass that looks only for `<base>`, but a single loop keeps the tag parsing in one place, and the `PageHeadBytes` cap still bounds the work. A separate problem: `memchr` is called even when `end` is zero. With a null page, that call is questionable, so I guard it on `end`.

The tests should pin down two things. First, the `many` page from the bounds test, with a base appended and capacity 1, must yield `https://other.example/f0`. Second, a null pointer with length 0 must return 0.